The "?" menu offers only "A propos de ...", so users have no way to get help from inside the program. Add a help entry ("Aide") to that menu, opened with F1. F1 should work from any window, even while a menu is open.

Right now createMenus builds the "&?" menu (MnuInterrogation) with a single action, MnuAPropos, connected to Form1::MnuAPropos_Click. I'll insert an "&Aide" action ahead of it, named MnuAide so it can be found by object name like the others, with Qt::Key_F1 as its shortcut. The default shortcut context is window-scoped, so F1 would probably do nothing while a menu popup or another top-level window has focus. I'll set Qt::ApplicationShortcut instead. The handler, MnuAide_Click, is probably a free function coming from a new Aide.h header. It is not a Form1 member, so I'll connect through a small lambda rather than a member pointer.

Aide.h and whatever implements MnuAide_Click still need to exist and be added to the build. A test should check three things. MnuAide exists inside MnuInterrogation, before MnuAPropos. Its shortcut is F1 with application context. Triggering it calls the help routine.